The information button on the main operation window (button 21) still only reports "m000txt: not built yet", so there is no way to look at the file in the grid row the user has selected. It should work on the active row of the current operation's grid and show that file's information. If the file in that row cannot be unpacked, for example because the archive does not exist, the user should get the LHa extraction failure message instead of silence or a placeholder.

The test TheLogAndInformationButtonsCallTheirRoutines currently runs every button in one table, {21, "m000txt"} among them, and expects each to produce a single box reading the routine name plus ": not built yet". Once button 21 works, that entry is wrong. The log buttons (30, 31, 32 and 3) still name unbuilt routines, so I keep them in the loop and test button 21 on its own. I also update the comment above the test to say what the information button does now.

The simplest thing I can test reliably is the failure path. I keep the M000F returned by window(0, 0) and make sure grid 0 has at least one column, using std::max against MaxCols so I never shrink a grid the window already set up. I put the path of a nonexistent "nowhere.lzh" into cell (1, 1), make that cell active, and press 21. I expect exactly one box with the text "LHa圧縮ﾌｧｲﾙの解凍に失敗しました。". Using a missing archive avoids needing a real LZH fixture, and it shows that the button reads the active row's first column and tries to extract it, rather than still calling a stub. The test needs ui/grid.h for the grid calls and <algorithm> for std::max. A success-path test with a real archive can come later, probably in its own test.